The test runner's file-size limit does not behave the way a player's limit does. Today the runner ignores the file-size signal on the program's behalf, so the tests never check whether our tools handle that signal themselves. The limit must be a multiple of 512 bytes. It also caps the files that catch the program's own output and errors, so a test can lose the very messages it means to check. I want a limit of any byte size that hits only the files the program writes itself, while the run's status, output and errors still come back complete.

Right now prepare_start puts `trap '' XFSZ && ulimit -f` with the limit divided by 512 in front of the command. The limit therefore belongs to the shell. The ignored signal carries into everything the shell starts: wrapper, launcher and program alike. Because the signal is already ignored, a tool that forgets to ignore SIGXFSZ still passes. The division silently drops any remainder. The shell opens the stdout and stderr files and the program writes into them, so they fall under the same cap. A small limit can cut off a tool's error messages, which are exactly what the tests compare.

I will set the limit with prlimit, in bytes, and not ignore the signal. The tool then has to ignore it itself, as it would for a player. I place prlimit after the `QELD_LAUNCHER_REPORTS=3` assignment, so the variable still reaches the launcher through it. Wrapper words and the launcher follow prlimit, so the limit covers them too. That means the env prefix and the launcher word have to split around it. I keep ulimit out entirely: in the shell it counts blocks and would also bind the shell's own redirections.

To keep the output files outside the limit, the program should write to pipes, and `cat` processes, which run without the limit, write the files. I duplicate the two pipe write ends onto descriptors 7 and 8, send the program's stdout and stderr there, and close 7 and 8 in the program. The shell would then report cat's status, not the program's. So the inner group echoes `$?` into a `limited_status` file, and collect reads it over the status it was given. The `3>&2` for the launcher still comes before `2>&8`, so descriptor 3 keeps pointing at the test's own errors, as it does now.

There are edge cases. The limited form returns early, so shared_log, output_reader_gone and closed_streams are not applied alongside a limit; I should check that no test combines them. collect reads `limited_status` whenever the file exists, so the io folder probably needs to be fresh for each run, and that still needs a look. The comment on run_options has to describe the new meaning. The tests should show that a tool under a small limit exits with its own status, that its messages arrive whole, and that a file such as QELD.CFG is never left part old and part new.